The store service's test for `autoSave` numbers builds its values as C++ literals, so 250 or 2147483648 arrive as signed integers. A page's JSON text arrives differently: non-negative integers come in unsigned. So the test barely covers the path real input takes. I want the cases written as the page's own text, plus a case proving that a value past 32 bits is refused rather than wrapped into a small, valid-looking delay.

Today `auto_save_arg` treats a missing or null `autoSave` as the default delay and reads a boolean as default-or-off. It rejects anything that is not a number with an "invalid type" message. It then passes the number to `integer_within` with a range from 0 to `kMaxAutoSave`. The test feeds that function hand-built `json` values. Only the `10000000000000000000ull` case is unsigned. Every in-range value, and 2147483648, is a signed integer, which is not what parsed page text gives. So a bug in how unsigned values are checked or narrowed could get past the test.

Rather than adding more `ull` casts, I will write each case as the raw text the page sends and parse it through a small shared test helper. Then each value arrives with the type the parser gives it: non-negative integers unsigned, -1 signed, 1.5 floating, and the quoted "100" a string. The `Case` struct holds a `const char*`, and `SCOPED_TRACE` prints that text directly. I am adding 4294967546, which is 2^32 + 250. If anything cuts it to 32 bits it becomes a delay of 250, so it must be refused.

The service code is also being tidied to use `optional_arg`, `invalid_type` and `answer`. The test must still pin the reply prefix "invalid args `autoSave` for command `plugin:store|load`: " for every refused value. It must also keep 250, 0 and 2147483647 accepted as they are.